The X3F fuzz target's seed corpus holds only a bare header, built by BuildX3fHeader(2640, 1760). The fuzzer therefore rarely gets past header parsing into the directory and section handling. We want a structurally complete X3F seed too, so that deeper parsing paths get exercised from the start.

Right now the "fuzz_x3f" registration returns a single-element TSeeds holding only tk::BuildX3fHeader(2640, 1760). A header-only input probably stops the parser early. The fuzzer would have to grow a valid directory and sections by mutation alone, which is slow and unlikely. tk::BuildX3f builds a fuller file. Its arguments look like dimensions, probably a directory offset of 2048, and a list of section offsets or sizes {300, 1200}. I still need to check those semantics in the builder before I rely on them.

I'm keeping the header-only seed next to the full one, because it still covers the early-exit paths. I'm reusing the testkit builder instead of checking in binary files, so the seeds stay in sync with the builder. The stream-measure seeds also get an X3F sample, which means that file needs the TiffBuilder include, where BuildX3f probably lives. Any test should pin down that each seed is produced without error. It should also check that the full seed parses past the header, reaching the directory and sections.